The map and spectrum windows that open beside the acquisition window behave inconsistently. They can keep the program running after the main window closes, and they do not reliably restore their kept settings or remember their place between sessions. Each should behave like the others.

Today `Principale` has helpers to place a window of our own, `place_beside` and `place_where_it_was`, and to `bring_forward` it. There is nothing that prepares a fresh live window, so each caller, probably the map (`CarteAcoustique`) and the spectrum (`SpectreAcoustique`) setup, has to remember the same chores. One chore is turning off `WA_QuitOnClose` so that only the main window ends the program. Another is loading settings through `reprend_reglages`. A third is saving the position and calling `sauve_reglages` when the window hides. If any of these is forgotten, the program outlives its main window or a window forgets its place.

I am declaring `prepare_live_window(feed::LiveWindow*, const char* place_key)` next to the placement helpers, with a forward declaration of `feed::LiveWindow` so the header stays light. It saves on the `visibilite(false)` signal rather than on destruction, because the windows are probably hidden and reused, not deleted. The lambda captures `place_key` as a raw pointer, so callers must pass string literals. The call sites in the map and spectrum code still need a look so they use the new helper. Tests should check that closing the main window quits while a live window stays open. They should also check that hiding a window stores its `pos()` under the key, and that `place_where_it_was` then uses that place when a screen still shows it.